Row records have no way to declare secondary indexes, so tables come up without the indexes their queries need. A record should be able to list indexes over its columns, have them created with the table, and fail to compile if an index names a column the record lacks.

Today the compile-time checks confirm that keys and the serial refer to real columns, but nothing covers indexes. The record macro will store each index as the stringized argument list, so an entry reads like "a, b". Stringizing keeps the comma between names and leaves a single space after it only where the source had whitespace there. I therefore want a consteval check, next to keysAreColumns, that splits each entry on commas, trims spaces around each name and looks it up with findColumn. It rejects an empty entry outright. Trimming spaces alone is probably enough, since stringizing collapses other whitespace into single spaces. A trailing comma or doubled comma yields an empty name, which should fail the lookup. The loop runs while start <= size so an empty last segment after a trailing comma is included.

The record macro then needs a static_assert that uses this check; that still needs wiring. The SQLite DDL splits entries through indexColumns, and that split must agree with this one. Tests should cover a good multi-column entry, an unknown name, an empty entry and a trailing comma.